The resting-spheres world-step benchmark reports only throughput. When the broad-phase neighbour margin or the rebuild logic changes, nobody can see whether the grid is rebuilding its cell or neighbour lists on every step, or whether the pile is really at rest. The benchmark should report rebuild rates per step and how high the spheres sit, so regressions show up.

Today WorldStep warms the world up by stepping it, then times more steps and reports items processed and body steps per second. The grid already counts rebuilds through CellRebuilds() and NeighbourRebuilds(), but nothing surfaces those numbers. With kNeighbourMargin being tightened and RebuildNeighbours reworked, the thing I most need to watch is how often resting spheres still trigger a rebuild. A smaller margin could make every small jitter cross it, and throughput alone would hide that cause.

I read both counters just before the timed loop and again after it, and divide each difference by state.iterations(), so warm-up rebuilds are left out. That gives cell_rebuilds_per_step and neighbour_rebuilds_per_step. I also report top_height, the largest world y among the balls found by name. It is a sanity check that the spheres have settled rather than bounced or sunk, and it shows whether the new pair filter in collision detection drops contacts it should keep. For the max I need the algorithm header, and cstdint for the 64-bit counters. These counters are a guide for review, not pass/fail assertions.